When a small date object (around 14 dots high) is selected in the editor, its focus mark makes the date hard to read. The mark inverts every pixel along the object's edges, so whole rows and columns of the digits' ink flip colour. The selection should stay visible, and the object's ink along its edges should still be legible while it is selected. Drawing the mark twice must still restore the picture exactly.

Right now toggleFocusMark walks the picture's border and XORs each edge pixel's RGB with 0x00FFFFFF. Every edge pixel is touched once, so a second pass restores the image. On a small date, though, the top and bottom rows and the side columns often carry the digits' ink. Inverting them completely wipes out that detail. I want a dotted rectangle, the way the system draws a focus rectangle. The invert lambda should skip any pixel where (x + y) is odd. The parity is fixed by position, so the second pass skips the same pixels and still restores the picture. I prefer this to drawing the mark outside the picture or in a fixed colour, because the mark stays self-inverse. Corners are visited only once by the loops, and the lambda has no state, so a pixel behaves the same every pass. The comment changes from "exactly once" to "at most once".

The existing unit test needs updating. (0,0), (1,3) and (2,0) still invert. (4,3) and (3,0) now keep their original colour, and the inside pixel stays untouched. A 3×1 row now inverts only the even x positions. The empty picture still stays null. I'll also add an editor test. It sets a date's height to 14, compares the picture with and without the mark, and checks that no more than (width+1)/2 pixels change on the top and bottom rows.